The simulated phone keeps no record of the messages it sends, and the state file cannot hold them. A sent-message history and the next TP message reference should persist in the state and be checked on load. A malformed or oversized state file should fail with a clear message.

ValidatePhoneState already checks each stored message: its pdu must be at most 400 characters and give a positive TpduLength. After that it checks the service centre. The state struct is gaining a sent list capped at kMaxSentMessages and a messageReference. The JSON reader fills both straight from the file, so nothing currently stops a reference outside 0..255, an oversized list, or a garbage PDU. A bad value would then surface later when AT+CMGS uses it.

I will validate the new fields right after the stored messages and reuse the same helpers. RequireRange covers the reference over {0, 255}. Require checks the list size against kMaxSentMessages and checks each sent pdu with the same 400-character and TpduLength test, naming the index in the message. Tests should cover reference 256 and -1 being refused, 0 and 255 passing, a list of kMaxSentMessages + 1 entries being refused, and a bad pdu error that names sent[i].